In the ShortFiles test SeriesProgramsRefuseABadSliceBeforeAnyOutput, the same good TIFF slice is rebuilt from scratch for every slice of every run and fault combination. This is wasted work and makes the loop harder to read. The good image only needs building once per test.

Right now the innermost loop calls TiffBuilder().Image(4, 3, 32, 3).Strip(PackFloats(...)).StripTags().Write(...) for each of s/a.tif, s/b.tif and s/d.tif. That happens for every pairing of fault and run. The image never changes: a 4×3 float image of twos with 32 bits and twelve floats, one per pixel, with tags stripped. So repacking the floats and rebuilding the bytes each time repeats the same work, and the long chained call has to wrap across two lines. Only the bad slice c.tif depends on the fault.

My plan is to build the bytes once, before the loops, into a const Bytes named good using Build(). Then I write that same buffer into each file with WriteFile. This assumes a WriteFile(path, bytes) helper is available to this test, and I should check that. I could instead make a TiffBuilder once and call Write on it each time, but holding plain bytes makes it clear the content is fixed. The test's behaviour stays the same, as long as Build() produces the same bytes that Write() puts on disk. That is worth confirming in TiffBuilder.